ReadingUse and FreqFile each carry their own copy of the same logic: open a regular file up to a size cap, map it read-only, and fall back to reading it whole when mapping fails. The two copies have already drifted. FreqFile keeps its descriptor open for the whole run, and the two handle the read fallback differently. One shared, consistent way to hold a data file read-only is wanted, so that each reader only looks at the bytes.

ReadingUse::open maps the file when it fits its 4 MB cap and is non-empty. If that fails, it falls back to readWholeFile. FreqFile::open instead keeps fd_ open for the run. It maps when possible, else preads in a loop, and uses fd_ >= 0 as its "open" test. I want one holder next to readWholeFile that opens with openRegularFile, rejects a negative size or one over maxBytes, maps with PROT_READ and MAP_PRIVATE, and closes the descriptor at once, since a mapping outlives it. When mapping fails it falls back to readWholeFile. Because the descriptor is gone, "open" has to be its own flag.

An empty file cannot be mapped, but it still counts as opened with empty bytes. That matches FreqFile's old behaviour of opening an empty file. If the fallback read fails, open returns false. close unmaps only what was mapped and releases the copy.

FreqFile then takes data_ and size_ from bytes(), and isOpen forwards to the holder. ReadingUse only forwards open and bytes, so its destructor and copy deletions can go.

Tests should check that an empty file reports open, that an oversized file or a directory does not, and that a reopen frees the old mapping.